The engine data screen is tied to the main window. It takes the concrete main window and a module menu, finds follow-on windows by form-name strings, and decides per button whether to stop the engine watchdog or hide itself or the main window. It also repeats parameter captions and value fields that a shared parameter catalogue already holds. Register status pictures keep whatever an earlier scan or stream left. I want the screen to depend only on a narrow host and a typed window registry, read captions from the catalogue, and start every status picture as "not used".

Right now EngineScreen is built from a MainWindow reference and a ModuleMenu pointer. Each launch button carries a window name such as "frmMinMax" plus two booleans. launch() looks the name up with WindowOpenerFor. It stops TimeOutEngine when the entry asks for that, hides the main window when the button is cmdSkins, and passes the hide flag to openWindow. windowOf picks between "frmCustomBar" and "frmBarDisplay" by comparing the button name to "cmdBarDisplay". afterUnload walks QApplication::allWidgets to close anything named "frmActive". closeRequested calls StopMonitoring(state(), mainWindow()). So the screen knows far too much about the shell: it needs the shell's headers, and it matches on strings that a typo would silently break.

I will make the screen take a ScreenHost and a ModuleSession, the same way HicasScreen is moving. It will identify itself as WindowKind::EngineData. Each Launch entry shrinks to button, caption and a WindowKind. The per-window behaviour then belongs to the registry: stopping the watchdog, hiding this screen, hiding the main window for skin mode. launch() just calls openWindow(windowOf(index)). Leaving the two flags in the table would mean every screen that can launch the same window repeats them, and the skin-mode special case would still depend on a button name. windowOf now maps BarDisplay to CustomBar when Settings.BarCustomShow is set, which is a comparison of enum values rather than names. Button enablement asks host().windows().has(...), and monitoring stops through host().stopMonitoring().

Removing afterUnload takes away the explicit close of the active-test window. Something has to take over. I expect the registry to close windows tied to the engine screen, but I still need to check that it really does. Otherwise the active test would outlive its screen.

The row table currently repeats caption text and Eng::Field values that the parameter catalogue already holds for each register. I will keep only the register, the optional unit object name and the unit text. Caption and field will come from ParamByRegister(EcuKind::Engine, reg). The result is dereferenced without a check, so every register in kRows (0x00 through 0x1D in the listed order) must exist in the engine catalogue. Otherwise the screen crashes while building. The catalogue captions also need to match the ones now hard-coded, such as "CAS POSITION (RPM)", or the screen text will change. The picture index stays equal to the register number, so addPicture receives row.reg.

resetScreen currently leaves register status pictures as they were. If another scan or stream ran earlier, its statuses show up on a freshly loaded screen. Before ResetEngineScreen, inside the existing batch, I will set every picture from 0 to pictureCount() to PicNotUsed. That way ResetEngineScreen and the later monitor ticks paint on a clean base, and the batch keeps the reset to one notification.

Other files move in step. HicasScreen and CreateHicasScreen take the host and session. ConnectionScreen takes a ScreenHost, uses EcuKind values for its module options, and switches the tools menu through the host instead of looking up an action. The QApplication and shell/ui includes can go from this file. Tests should pin down several things. All engine rows resolve in the catalogue, with the same captions and fields as before. windowOf returns CustomBar only when BarCustomShow is set. Buttons are enabled exactly when the registry has the window. After a reset every picture reads PicNotUsed. Opening MinMax, SpeedTrial or BalanceTest still stops the engine watchdog, and skin mode still hides the main window.